When the process's global C++ locale groups digits (for example "." every three digits), URI ports and the call-helper id get that grouping. "8.080" is read as port 8080, and the helper name could become "__FB_CALL_4.608", which breaks the page script. Ports and ids should always be plain decimal, whatever the locale.

Today `parsePort` reads the port with `boost::lexical_cast<int>`, which follows the global locale's grouping, so a dotted port text is accepted. `installCallHelper` builds its name and script through `boost::format`, which has the same weakness. `URI::format` writes the port too; I should check how, because a stream there would give "h:65.535". Imbuing the classic locale on each stream would work, but it is easy to forget. So I read the port by hand and keep the optional sign, refusing an empty digit run, any non-digit, a value over 65535 (checked digit by digit) and a negative non-zero value. The id uses `std::to_string`.

The dotted locale setup that Variant's `CommaLocale` test builds itself becomes a shared test helper with its probe. The tests pin that 65535 is written as "65535", that "8080" and "+80" parse while "8.080" and "1.0" throw, and that the helper is named "__FB_CALL_4608".